The demo package tests only build and pass on Linux. Several things tie them to Linux. They join paths with "/". They check the executable bit with stat. They look for the settings file by matching a literal substring. The whole fixture lives inside the test file. The shortcut checks (the desktop entry, the menu entry and the ~/.local/bin link) are Linux-only, yet they are mixed into the full install/uninstall test. I want these tests to run on the Windows build under Wine too, so both targets exercise the real package and uninstaller. Anything only the Linux package does should stay covered somewhere else.

Today this file declares its own DemoPackageTest fixture. SetUp records the open descriptor count and unsets the two demo mode variables, and TearDown compares the count again. The fixture's Install drives CInstaller against ZX_DEMO_PACKAGE, and Uninstall copies the uninstaller and runs CUnInstaller. It also has Find and Count helpers, and it pulls in sys/stat.h and unsetenv. The tests then build paths like folder + "/uninst.ep". They stat the executable for S_IXUSR and search set.ini for "[Uninstall]\nIsOverride=true". They also check three shortcut locations under the private home. All of that is POSIX. A Windows build of the same tests would fail to compile or would check the wrong things.

The fixture is not the real subject here, and the other test files are already being reorganised around shared fixtures such as EngineCliFixture. So I'll move DemoPackageTest into a DemoPackageFixture.h header. The shortcut tests can then live in a separate DemoShortcutsTest that reuses it. Only the Linux build of the package makes shortcuts, so NoShortcutsUnlessAsked moves out entirely, and so do the shortcut assertions at the end of the full test. What remains is the installed folder itself, which must be gone after uninstall. The fixture header must keep everything this file still uses: m_dir, Install, Uninstall, Count, Exists, Describe and ScopedEnv. The header's SetUp and TearDown need a look. unsetenv and descriptor counting probably become portable helpers in TestSupport, which now has a Windows branch for processes and handles.

For paths, I'll use Join and Path from the support code instead of string concatenation with "/". TestSupport now defines a separator of "\\" on Windows. The expected event texts for 3001 to 3003 then come from the joined strings, not from wfolder plus a literal. This matters because the runner reports whatever path the package gives. Under Wine that path has backslashes and a Z: prefix. The same goes for fs::create_directories on m_dir / "empty". It goes through Path so the UTF-8 string becomes a proper filesystem path on both targets.

There is no executable bit on Windows. So the portable check is simply that the executable exists. Running it later still shows that it works. For the settings I won't match raw bytes, whose line endings and encoding differ by target. Instead I'll read the file through platform::GetPrivateProfileString, which is how the installer reads it. That lets me check more than before: IsOverride is "true", DisplayName keeps its Chinese text, and InstallLocation equals the wide folder. Together these cover the encoding round trip in a folder whose name has Chinese and a space.

For edge cases, I'll keep the size check on resources.dat at 1310720 bytes. The "installed in " + folder output check only holds if the product prints the same form of the path that Join produces. That is probably true, but I should confirm it under Wine. The mode tests keep their shape, with only their paths made portable.

The tests should still pin down the same things. That covers the event order (2001, 2002, then ending in 2003) and the progress reaching 1.0. They also need the events 3000 to 3003 and 3005 carrying the right paths, with the 3005 event's value 2.0. On disk they check the settings values as read back and the folder gone after uninstall. And each install mode gives exactly one outcome, with the uninstaller present or absent to match.